The test helpers have no easy way to build an expected composed picture. Tests check windows one by one with spot samples, or rework the compositing per pixel. They should build the whole expected canvas, a plain-colour base with pictures laid in order, and compare all of it.

The I420 helpers can build a picture from a per-sample function (MakeI420), crop a window out (CropI420), read one sample (I420At) and compare two pictures. The muxer tests need to say "black canvas with these windows pasted in order", and today they can't say it directly. One of them walks all regions backwards inside a MakeI420 lambda, testing bounds for every sample. The other checks each window with a crop, plus a few hand-picked background samples. Both are hard to read, and the spot checks miss most of the background.

I'll add a solid-colour builder and a paste that copies a w×h picture into a width×height one at (left, top). Chroma goes at (left>>1, top>>1), matching the half-resolution convention CropI420 documents. A forward paste in window order gives last-wins overlap naturally, so there is no reverse search. Paste does no clipping. Callers must pass windows that fit, as the muxer regions do. Left and top are assumed even, or chroma placement rounds down. Both new helpers get declarations in the shared header. The tests then compare whole canvases with ExpectSameI420.